The load data file dialogs need to show the captions they are meant to show. Today a record file kind has only one filter, which both its open and save dialogs use. But the load data save dialog's filter caption reads "Load data" with a lowercase d, while its open dialog reads "Load Data". So one of those dialogs shows the wrong text.

Right now RecordFileKind carries a single filter string. RecordFileSlot::dialog passes it to dataFileDialog whether save is true or false. Two captions can't be expressed per kind, and the load data kind's dialogs differ in one letter. I'll split the field into openFilter and saveFilter, and have dialog pick one based on the save flag. The other option is an optional override that falls back to the open filter. That would hide the choice at each definition, and an empty string would have to mean "same as open". Two explicit fields keep every kind honest, at the cost of repeating the filter where the captions match.

Every kind definition has to spell out both fields. That covers the motor, load, fan and heatsink kinds, plus the fixtures in the record-file tests. I still need to check for any other users of the old field name. A test should pin down that a save dialog gets saveFilter and an open dialog gets openFilter, using a kind whose two filters differ. It should also check that overwritePrompt and the proposed file name behave as before.